Several test files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. Reformat the test code so a formatting check passes cleanly and reviews no longer pick up whitespace noise.

In this file, the splitSuite expectation for "Results: r/ f.m " sits on a single line that goes past the column limit the formatter enforces. The neighbouring expectation for "x Results: run1/f.m/s" already breaks after the first argument and lines the Texts initializer up under it. I will wrap the long line the same way. The string literals, including the leading and trailing spaces in " f.m ", must stay exactly as they are, since the test pins that the file part keeps its surrounding whitespace.

I am not hand-tuning anything. The other test files get the same formatter pass, which wraps some calls and joins others onto one line. So running the configured formatter over the test tree is the consistent fix. Nothing changes in behaviour, so there is nothing new for the tests to cover. The existing suite should simply still pass, and a format check should report no differences.